The program name and the standard-output write-failure message are each defined more than once: the single-run CLI and the batch CLI build that message separately. That copying invites drift between them. Also, the header carries options and accessors nobody uses. Both front ends should share one definition, and the message interface should hold only what is used.

Right now kProgramName sits in an anonymous namespace twice, once in the messages source and once in the main CLI source. StandardOutputError is private to the CLI source. The batch path has its own `failed` lambda that builds the same EWriteError with the context "the standard output" and, when errno is nonzero, the system's reason. I plan to move the constant into the header as an inline constexpr and declare StandardOutputError there, implemented beside MessageWithContext. Then both callers use it. The batch caller passes errno explicitly, after clearing it before each write and before the flush.

MessageWithContext's `inColumn` flag and CliMessages::CodePage() probably have no remaining callers. The batch row code now carries its own context for period failures. So I will drop both and update the header comment to match. A test should pin down that a failed write to stdout in either mode produces the same message, with and without a system reason, and that option contexts still render as "--k-name".